Saving can still kill the program, or leave the file taking more room than before. Saving into a pipe whose reader has gone ends the process with a signal instead of reporting a write error. The current guard against the file-size-limit signal changes the whole process's handling, though the programs run other threads (Qt's). A save in place that fails after reserving space, or partway through writing, can leave extra blocks or a longer file behind. A failed save should report an ordinary write error, leave other threads and the caller's signal state untouched, and give back any room it took.

Today SafeSaveToFile holds a FileSizeSignalIgnored for the whole save. It sets SIGXFSZ to SIG_IGN with sigaction and puts the old disposition back afterwards. Its comment says the programs start no threads, so the disposition belongs to the process alone. That premise no longer holds, because Qt runs threads of its own. For the length of a save, every thread would ignore SIGXFSZ, and a thread that relies on its own handling would see it change underneath it. SIGPIPE is not covered at all. A save in place to a pipe whose reader has closed gets SIGPIPE and the program dies, where it should get EPIPE back and raise the save's normal write error.

The kernel sends both signals to the thread that does the write, so blocking them in this thread's mask with pthread_sigmask is enough, and the process disposition is never touched. I considered leaving the ignore-style approach in place and only adding SIGPIPE to it, but that keeps the cross-thread effect. With the signals blocked, the write still fails with EFBIG or EPIPE, but the signal stays pending, and restoring the old mask would deliver it and kill the program anyway. So before restoring the mask I take off the pending set whatever the save itself raised, using sigtimedwait with a zero timeout and retrying on EINTR. A signal that was already pending before the save belongs to the caller. I record the pending set right after blocking and leave any signal that was in it alone. If pthread_sigmask fails, nothing is restored or drained. The class is non-copyable, since it owns mask state.

The second problem is room. Reserve currently calls fstat itself. On some failure paths, after the growing fallocate or a failed pwrite, it truncates back. It does not truncate after a failed FALLOC_FL_KEEP_SIZE reservation. The comment claims that case leaves the file as it was, but ext4 keeps what a failing reservation got past the end. Once Reserve returns true, nothing cuts back if SaveToStream throws or SetSize fails, so blocks past the end, or a longer file, stay behind. Scattering more ftruncate calls would miss the exception paths. Instead I give WriteInPlace a small guard, TakenRoom. It holds the handle and the old length and truncates to that length on any exit until Used() is called after SetSize. Reserve then only reports failure, takes the old length as a parameter instead of calling fstat, and its comments say the caller's cut gives the room back. After a write that fails partway, the file's bytes are already changed; the guard restores the old length and frees room, not the content.

WriteInPlace also changes how it treats a failed fstat. Today a failed fstat counts as a plain file, so it goes on to reserve and cut anyway. Now a failed fstat raises the write error, since without the old length there is nothing to cut back to. Regular files take the reserve, write, set-size path inside the guard. Pipes and devices just get the bytes streamed to them, and flushing still accepts EINVAL.

Some things still need a look. Other callers of Reserve, if any, must pass the old length. Any other code that relied on the process-wide SIGXFSZ ignore should be checked. The programs' own SIGPIPE handling elsewhere should be checked for conflicts with the thread mask.

Tests should cover several cases. A save in place to a pipe with a closed reader should raise the write error and not kill the process. A save past a lowered RLIMIT_FSIZE should fail the same way. After either one, the thread's mask should be back as it was and no SIGPIPE or SIGXFSZ should be pending. A SIGPIPE made pending before the save should still be pending afterwards. Another thread's disposition should be unchanged during the save. When the write fails after the reservation, the file should be back at its old length with no extra allocated blocks.